When an OpenGL error occurs during rendering, nothing says which shader pass caused it. Errors go unnoticed, or they surface later at an unrelated spot. Each image pass should check for GL errors when it finishes and report them, naming the shader that pass used, so that failures are easy to trace.

Right now cShaderManager_CG::unbind unbinds the current shader if find returns one. It then resets current to "null_shader" and disables the vertex and fragment profiles. It never looks at the GL error state. Every image pass ends by unbinding its shader, so unbind is the natural single place to check. That beats sprinkling checks through each effect. I capture the pass name as a copy before current is overwritten. If I don't, the message would name "null_shader". I place the check after the profiles are disabled, which also catches errors raised by disabling them.

The early return at the top of unbind is kept, so that path still skips the check. I also need to include the GL-check header. The mesh draw and the scene manager get similar checks gated by gl_checks_on. Here I call gl_check_after without that guard and probably rely on it to decide cheaply whether to do anything. That still needs a look. A test should force a GL error inside a pass and expect the message to quote that shader's name, not "null_shader".